Copying or moving a folder into itself or into one of its own subfolders is not reliably caught today. A path spelled another way (through a link, "..", or a bind mount) slips past, and the operation can recurse without end or leave a mess. It should be refused for every spelling of the paths, including when the destination folder does not exist yet.

The header has a check for whether a candidate, with links resolved, is a folder itself or lies below it, but that check requires both paths to exist. It also works on resolved path text, so it can miss equal folders reached by different routes. I want a check that walks up from the destination folder's resolved parents and compares device and inode against the source item. That catches any spelling, including bind mounts. When the destination does not exist yet, its deepest existing parent stands in for it. The source is examined without following a final link: a link holds nothing, so moving a link into its own target is fine.

Alongside this, I am adding a renameNoReplaceAt form that takes open directory descriptors and names, the way renameat2 does. It lets moves work relative to folders that are already open, not by re-resolving paths. Tests should pin down these cases: a folder into itself, a folder into a deep child, a folder through a symlinked spelling, a destination that does not exist yet, and a link to a folder, which must not count.